The usergroup commands hard-code 20 as the longest allowed name, and the same literal is repeated across the CLI. The name limit should come from the store's schema, so it cannot drift from it. The usergroup command's argument declarations should also use the typed form the other commands are moving to.

Today `add` validates the new user group name with `checkedName(a[0], ..., 20)`. That literal 20 is a guess at the schema's id column width. The same number appears in the permgroup `add` and in grant's fallback group name. If the schema width ever changes, these checks stop matching what the store accepts. I'll use `schema::kIdLength` instead, so every name check reads one source. The permgroup and grant commands make the same switch.

The other piece is the argument list in `userGroupCommands`. It is a `QStringList` now. The command tables are moving to `QList<ArgDecl>`, which carries a kind per argument; elsewhere, ITEM becomes `int32Arg`. NAME is free text, so a plain string should still convert into an `ArgDecl`, and its help text stays unchanged. A test should confirm that a name exactly at `kIdLength` passes, one character over is refused, and the usage output is unchanged.